The category tree's right-click menu does nothing today. Its entries are Insert Subcategory, Delete Subcategory, Cut Node, Paste Node, Scan Location and Rename Node. Each should do what its matching control does: the Ins, Del and Scan buttons below the tree, or the folder cut, paste and rename commands.

Right now every menu handler in CategoryTree is an empty body that holds only a comment saying where the work belongs. Insert1Click and Delete1Click name the tree's Ins and Del buttons. ScanLocation1Click names the Scan button. Cut1Click, Paste1Click and MoveUpOneLevel1Click name the folder commands. The menu shows, but clicking any entry does nothing.

I don't want to copy the button logic into the menu. The three button entries will call click() on the form's aRxSpeedButton5, aRxSpeedButton4 and aRxSpeedButton3. That way the menu and the buttons run through exactly one path. Cut, Paste and Rename have no button, so those handlers pass Sender on to the form's folderCommands object, which TForm1 builds and holds beside categoryTree. The header only gets doc comments so the button mapping can be seen there. I also want to check that each speed-button index really is Ins, Del or Scan, because a test should pin that each menu item triggers its matching button's handler.